The knowledge-base handlers still get their grant and conversation-count queries from a routes-side helper module instead of the shared data layer, so SQL is split across two places. These queries should live in the data layer, with unchanged behaviour for knowledge-base deletion and permission endpoints.

The delete-knowledge-base handler calls kb_db::count_conversations to refuse deletion while any conversation names the knowledge base, because the row cannot go then. The grant calls (set_permission, list_permissions, delete_permission) also come from kb_db. I am moving them into the db namespace next to the other data-layer functions, and the handler includes db/db.hpp in place of routes/kb_db.hpp. The conversation count belongs in the conversations source, beside list_conversations. It is a single COUNT(*) filtered only by kb_id, so it counts conversations of every user, not only the caller's. I read it with query_first, pass on a query error unchanged, and take value_or(0) when no row comes back.

The handler's test stays the same. A failed count or any count above zero returns 500 before anything is deleted. The header gets a declaration and a comment saying the count covers all users. A test should check that a knowledge base with no conversations counts 0, that conversations from two users both count, and that conversations of another knowledge base are left out.